The windows that need program-wide helpers, such as the draft store and the record of listings the member has added, currently find them by looking them up under the client session. That hidden lookup makes it unclear what a window depends on and hard to give a window a different set of helpers. The program should hand these helpers to the windows explicitly when it creates them. The test helpers that build windows, either alone or from the main listings window, must keep building every window correctly.

The window factory in this test helper builds a window by trying its constructors in order: first session, prompts and a parent widget, then session and prompts. `makeFromMain` creates a `listings::MainWindow` from session and prompts, then parents a `NewListingWindow` or an `EditListingWindow` (for listing "7") under it, and for `ChangePhotosWindow` puts that under the edit window. Windows find shared helpers by looking under the session; the program does this with `drafts::DraftStore::of(session)`. I am replacing that with a `connection::ProgramServices` value that the program fills in and passes along. So the listings windows take it as a constructor argument, and these factories must supply one.

In `make()` I add a new first branch for windows constructible from session, prompts, a `const ProgramServices&` and a parent, and I pass a default-constructed `ProgramServices`. It has to come before the plain session-prompts-parent branch so that windows with the new signature are built through it. Windows that don't take services keep the old paths. In `makeFromMain` the main, new-listing and edit-listing windows need services that actually hold an added-listings record, probably because the main window relies on it. I create a `listings::AddedListings` from the session and give it the session as its QObject parent, so it lives exactly as long as the session the test hands in and needs no separate owner in the lambda. Drafts stay null. `ChangePhotosWindow` keeps its existing constructor.

Elsewhere, `ClientProgram` must own the store and the added-listings object and fill its services, `MemberWindows` must take and forward them, and the member-window test fixture must build them in declaration order before `afterLogin`. Tests should pin down that every window still opens through both factories, and that the windows under the main window share the same added-listings object.